The benchmark runs all the parse runs for a file first and all the export runs afterwards. If the machine's load shifts partway through, say from a background job or thermal throttling, one side is measured under different conditions from the other, and the printed export-to-parse ratio is skewed. The parse and the export should meet the same conditions, so that the ratio reflects the code and not the timing of the load.

Today the main loop calls RunChildBest twice for each file. It first runs the "--measure parse" child `runs` times and keeps the fastest, then does the same for "--measure export". All parse runs therefore happen together, and all export runs happen after them. Any slow drift in the machine's state, such as load, cache, or clock speed, falls on one measurement more than the other. The ratio column, which divides one by the other, is the figure that suffers most from this.

My plan is to interleave the two. Inside a single loop over `runs`, each iteration runs the parse child and then the export child, and feeds each result into its own Figures through KeepFastest with the run index. KeepFastest already takes the first run unconditionally when run is 0, so both values are always set when `runs` is at least 1. The work folder is still removed only after the loop finishes. Once this loop is in place, RunChildBest has no callers, so I remove it from the helper header rather than leave dead code behind. The header comment should also say that the two measurements take turns. A check worth making is that the printed columns and the best-of behaviour for each side stay the same as before.